The form is getting a way to fit the natural dance to a chosen PMX or VRM model, but the File menu has no way to reach it. Add a "モデル(&M)..." entry after "フォルダーを開く" that opens the same model file dialog as the form's button, so keyboard and menu users can choose a model too.

Today the File menu builds "開く", "フォルダーを開く", a separator, the recent-files placeholder, another separator and "終了". The model picking itself belongs to MainView: it shows the file dialog with the model filter, reads the file, reports failures, saves the setup and refreshes the label. The window only needs a route to that. I will add an action right after the open-folder action and connect its triggered signal straight to view_'s ChooseModel. Wiring it to the existing slot is better than copying the dialog and error handling into MainWindow, because the two entry points then cannot drift apart. I am not adding a shortcut, and I give the action the object name "modelAction" so tests can find it.

On the form the button is only enabled with natural motion on, but this menu action stays enabled, and picking a model while classic motion is on should still be harmless. MainWindowTest's expected menu text lists need the new entry before the first separator, including the recent-files case. A test should trigger the action and check that exactly one open dialog was shown and that its filter mentions *.VRM.